In the early window, screen readers announce the wizards' back and next arrow buttons on the output and input calibration pages without a meaningful name. They should be named in the window's own language, for example "Vissza" and "Tovább" when the window falls back to Hungarian because no language is set in the settings file. Without names, users who rely on assistive technology cannot tell the arrows apart.

The earlier window shares the wizards with the main form, including SpeedButton_OutputCalibrationBack, SpeedButton_OutputCalibrationNext and SpeedButton_InputCalibrationNext. These are icon-only arrow buttons, so a screen reader probably gets no usable accessible name from them. The early window has its own language table, and the names should come from it rather than being hard-coded. Otherwise a reader would announce something in the wrong language. I still need to check where the early window applies its texts to the shared widgets and set each arrow's accessible name there. That way the name follows whichever language is loaded.

For the test I extend the early-window route tests. The existing header comment gains a clause saying that screen readers name the wizards' arrows from the window's language table. The new case starts with "/kelnor" and no language in the settings file, so the window defaults to Hungarian. It finds each button by object name, queries its QAccessibleInterface, and expects QAccessible::Name to be "Vissza" for the back arrow and "Tovább" for both next arrows. A missing widget or interface yields an empty string, so the test fails cleanly instead of crashing.